The test covering workspace listing and reopening reaches into the list box for track paths and track details. The list's rows now live in a separate model that the workspace changes directly, and a track's audio figures arrive later from a background read. The test should read tracks from that model, and it should wait until the figures are in before checking an entry's bitrate or problem text.

Today the test's Entries helper walks frame.List() and calls GetTrackCount and GetTrackPath. The checks on the second entry call List().GetTrackInfo(1) and compare its bitrate with its problem text. The rows now belong to the new TrackListModel. The frame presumably exposes it as Tracks(). Its accessor is Track(index), and GetTrackInfo no longer lives on the list box. So the helper and both checks move to Tracks().

The bigger issue is timing. The model reads figures on a worker thread when a row is inserted, and until then the row shows only its name. Read right after opening, the entry would report bitrate 0 and an empty problem. The "bitrate > 0 equals problem is empty" check would then fail, or pass by accident, and the comparison of the reopened problem text with the first one would become racy.

I could block on the model's thread pool, but that would be internal plumbing. Instead I wait with QTRY_VERIFY(!FiguresPending()) before each read, for the first frame and again for the reopened one. That keeps the event loop running, so the results queued back to the GUI thread actually land. The viewport grab stays on List(), since painting is still the list box's job.